Sheet formats are read only from the "印刷情報" data folder in the program's data. An update that ships a corrected or new sheet has nowhere to go except the program's install folder, and that folder may not be writable. We want sheets to also be read from the user's own data folder. A sheet there with a code the program already has should replace it in the same catalog position, and its pictures should come from the user's folder too. New codes should be appended after the program's sheets. A missing user folder must not be an error. A missing program data folder should still fail as it does now.

Today LoadFormats walks the directories one level below programFolder/印刷情報. For each readable format.tsd it appends a CatalogEntry to g_sealCatalog in the order the folder lists them, skipping any unreadable entry. SheetFolder(code) does not look anything up. It just joins g_strDataDir and the code, so a sheet's pictures are assumed to sit in a folder named after its code under the program's data folder. Once sheets can come from a second place, that assumption breaks: the pictures of a user-supplied sheet live under the user's folder.

I'll move the directory walk into a helper that returns each parsed entry together with the folder it came from. The existing single-argument LoadFormats keeps its behaviour and return value on top of that helper. A new two-argument overload calls it first and returns false if it fails, so a missing program folder still fails. It then walks the user folder's 印刷情報 with the same helper. Because the walk swallows errors through error_code, a missing user folder just yields nothing and the overload returns true.

For merging, FindFormat already gives "first sheet with this code" semantics. I replace the matching entry in place by index, so catalog order stays stable and the duplicate code is not listed twice. If FindFormat finds nothing, the entry is appended. An alternative would be to append user sheets and rely on lookup order, but FindFormat returns the first match, so the program's sheet would still win. In-place replacement is the straightforward choice.

To let SheetFolder answer correctly, I'll keep a map from code to the folder the format was read from. It is filled with emplace while loading the program's sheets, so the first folder for a duplicate code wins and matches FindFormat. A user replacement overwrites the mapping. LoadFormats clears the map at the start. SheetFolder falls back to g_strDataDir/code when a code is unknown, which keeps old callers working. g_strDataDir stays the program's data folder and is still what the missing-path message reports.

Callers need updating. The app's startup and the command-line catalog loading should call the two-folder overload with the program and user data locations. The header comments for g_strDataDir and SheetFolder also need new wording. I still need to check where else SheetFolder or g_strDataDir is used for picture paths, because anything that builds paths from g_strDataDir directly would miss user sheets.

The tests should pin down several cases. Program sheets plus a user sheet with the same code should give one entry carrying the user's contents. A new user code should land at the end. SheetFolder should return the user path for replaced and added codes and the program path for untouched ones, and g_strDataDir should remain the program's folder. A separate test should show that a missing program folder fails even when user sheets exist, and that a missing user folder leaves the program's sheets and their folders intact.